The record command can start at a time, stop at a time and auto-save, but it has no way to wait for sound before it starts. The options dialog is gaining a start-on-sound setting, with a threshold, pre-roll, stop after silence and one file per sound. Scripted and scheduled recordings should get the same control from the command line through --start-on-sound, --pre-roll, --stop-after-silence and --split. Values outside their ranges, and companion options given without the trigger, should be rejected with a clear one-line message rather than silently ignored.

Today parseRecord scans a fixed option table: --start, --stop, --auto-save, --source and some others. It fills the record request and rejects bad times with failure(cmd, message). Nothing on the command line can set a sound trigger, so r.trigger keeps its defaults. The settings side already has a SoundTrigger with Enabled, ThresholdDbfs, PreRollSeconds, StopAfterSilenceSeconds and Split. It also has the range constants kLowestThresholdDbfs, kMaxPreRollSeconds and kMaxSilenceSeconds, which the options page uses for its spin boxes. The command line should follow the same bounds.

I'll register the four options in the table, with --split as a flag and the rest taking values. The checks go into a separate helper that fills the trigger and returns the problem text or an empty string. That keeps parseRecord readable and fits its early-return style. If --start-on-sound is absent, any companion option is an error that names the option. Silently ignoring --pre-roll would mislead the user.

ParseDecimal probably takes no sign, and a threshold in dBFS is normally negative, such as -42.5. So I strip a leading '-', parse the rest and negate the result. The threshold must lie from kLowestThresholdDbfs to 0. The messages spell out -120 to 0, 0 to 30 and 0.001 to 86400, so those constants must match that text. Pre-roll accepts 0 up to the maximum. The silence time must be at least 0.001, because 0 means "off" in the dialog and asking for it explicitly makes no sense. --split without a silence time is rejected, since a take can only end on silence. The trigger is parsed after --start and --stop, so timing errors are reported first.

Tests should pin down the following:
- a plain --start-on-sound -40 enables the trigger with the default pre-roll;
- a negative fraction parses correctly;
- "-" alone and "abc" are refused;
- 0.5 dBFS and -121 are refused, and 0 is accepted;
- a pre-roll of 31 is refused;
- a silence time of 0 is refused;
- --split without --stop-after-silence is refused;
- each companion option without --start-on-sound gives its own message.

The help text for record probably also needs these options.